The benchmark for the time from reader start to first paint starts the reader through an entry point that is going away. The start of the reader is being reworked so that it takes its settings explicitly, so the benchmark no longer builds. It needs to time the same start the app itself uses, so that the measurement stays meaningful.

The benchmark ReaderStartToFirstPaint resets App() to a fresh AppState and installs a QtWindowSystem. It then times lumenta::StartInstance(ShowMode::Normal) followed by QApplication::processEvents(). StartInstance is being replaced by OpenReader, which takes a SettingsStore, a command line and StartOptions, and returns an OpenedReader holding the window and an exit code. AppMain and the screenshot path both go through it now. The simplest fix is to build a SettingsStore for each iteration while timing is paused, then time OpenReader(settings, "", StartOptions{}).window. That keeps the store's construction out of the measurement.

Default StartOptions mirror what AppMain uses apart from show. They keep the single-copy check, so this is the normal path and not the picture start. One caveat: with saveAtEnd in effect, App().settings points at the per-iteration store. AppMain clears that pointer when the store ends, and the benchmark probably should too, or at least reset App() before the store goes away. That still needs a look.